The public renderer API exposes a helper that produces a transparent PNG of a given size. Only one test uses it. It also hides encoding failures by returning an empty string. Remove it from the public interface, and keep the PNG header test exercising a real encoded blank image.

At present `encodeBlankPng` builds an ARGB32 cairo image surface and runs it through `encodePng`. It then destroys the surface and returns the bytes, or an empty string if `encodePng` fails. The renderer header declares it next to `Renderer`. The only caller I am aware of is the `PngHeader.ReadsPixelSizeOrRefuses` test. Production code probably has no use for it, and collapsing a failed `Result` into an empty string makes a failure look like an ordinary value. I plan to delete both the declaration and the definition. I should still grep the project for other callers first.

In the test I will create the 21×7 surface inline and call `encodePng(blank).value()`. That needs the `swiftui/png_writer.h` include, which I assume is where `encodePng` lives. Calling `.value()` means an encoding failure shows up in the test instead of writing an empty file. I destroy the surface right after the write. The test should still pin that `pngPixelSize` returns `Size{21, 7}`, and that it refuses non-PNG content such as `<svg/>`.